The favourites panel paints with its own private set of colours and its own Arial font helper. The file list, the buttons and the look-and-feel each do the same. The same shades get copied into several files, and a tweak in one place quietly drifts from the others. Retuning the skin means hunting through every paint routine. I want the favourite buttons and their small LCD displays to take every colour and font from the shared skin definitions the rest of the interface uses. Nothing should look different on screen, but the whole skin should become adjustable from one place.

Right now the favourites file keeps its own anonymous-namespace table of colours. It has a highlight and a plain fill for the button, a face, edge, number, name and small-text colour for the LCD, and a red-orange for the assign-target ring. It also has a local arial helper that builds a juce::Font from a height and a bold flag. FavLcd::paint, FavBut::paint and FavBut::paintOverChildren all reach into that table. The same pattern is being taken out of the look-and-feel, SkinButton and the library page. There, hard-coded shades and inline Arial fonts give way to skin::colours entries and skin::font. The favourites are one of the remaining holdouts.

The cause is simply that each component grew its own palette. Nothing forces the favourites' edge grey or caption blue-grey to match anything elsewhere. The assign-target red is its own literal, not the accent every other selected control uses. So I include ui/SkinFonts.h and ui/SkinPalette.h and map each local constant onto a named palette entry: favouriteLit and favouriteUnlit for the button fill, favouriteGlass and favouriteEdge for the LCD body and border, number, favouriteName and lcdCaption for the text, and accent for the target ring. Every arial call becomes skin::font with the same height and bold flag.

I could keep the local names and just initialise them from the palette. That would leave a second layer of names to keep in sync, and nothing would be gained, so I use the palette names directly. For the captions I reuse the general lcdCaption rather than inventing a favourites-only entry. The small text on this LCD plays the same role as caption text on other displays. The target ring going to accent is a deliberate unification: an assign target should read as the same highlight as a selected SkinButton's outline. Whether accent's value matches the old 0xffe0462e still needs a look in the palette. If it differs, that is a visible change I should accept knowingly. Likewise the favourite-specific entries should carry the old literal values, including their alpha channels (0xCC on the button fills, 0xb0 on the glass), or the translucent look over the background changes.

A few details need care. Two calls still derive colours with withAlpha: the faded edge at 0.6 and the slot number at 0.5 when the display is hidden. So the palette entries must be plain juce::Colour values, not some wrapper. skin::font must still produce Arial at the given height, and bold only when asked, so text fitting in drawFittedText and the fixed row heights of 18, 48 and 16 still hold. The geometry constants cornerSize, lcdInset and textInset are layout, not skin, so they stay local.

Elsewhere, nothing else in this file should refer to the deleted constants, which the compiler will confirm. The palette header has to define every name I use here; favouriteGlass, favouriteEdge, favouriteName, favouriteLit, favouriteUnlit, lcdCaption and number all need to exist there. Any other file that copied these favourites colours should probably be moved to the same entries too.

A test should pin down that the favourite-related palette entries equal the previous literals, so the refactor cannot shift the look unnoticed. Ideally it should also render a FavBut in its plain, highlighted, display-hidden and assign-target states and compare pixels against a reference. The accent ring is the one state where a difference may be intended.